The sheet grid ignores two things an add-in can put on a worksheet. Clicking a hyperlinked cell goes nowhere, and the line shapes, such as the arrowed relation lines between cells, are never drawn. Users should be able to click a link to jump to its target and see those lines over the cells, as the host does.

Today SheetView is a plain QTableView. It has a delegate, editing overrides and currentChanged, but no way to report a hyperlink click and no painting beyond the table's own. I want a linkActivated signal that carries the sub-address ("Sheet!A1"). The view itself should not navigate, because it knows nothing of the workbook. The window connects to the signal and parses the sheet name (a quoted name may contain doubled apostrophes) and the range. The model also needs to expose the link through a dedicated role.

For the lines, I override paintEvent. It calls the base paint first, then draws over the viewport. The shape coordinates are in points from the sheet's top-left corner. The grid's sections can be resized by hand, so converting with a fixed scale would drift. A private toViewport helper finds the cell the point falls in, takes its fraction across that cell from the sheet's own sizes, and maps that onto the live column and row positions. A test should check that a line end stays anchored in its cell after a column is widened. It should also cover degenerate cases: a zero-size column or row, and a zero-length line with an arrowhead, which must not draw an arrow.